Each sound slot currently decodes the whole file into memory before it plays, so a long sound costs memory in proportion to its length. A sound should instead take the same small amount of memory whatever its length. It must still arrive at the device complete, frame by frame, in the order the decoder produces it, and on the right speaker pair. That must hold even when the sound is longer than anything held at once. A test should prove this for a sound longer than one second.

Today a `TSlot` holds `Proben`, the fully decoded L/R samples, plus a `Position` in frames. `Mischen` copies from `Proben` starting at `Position` and stops once the position reaches the end. That is simple, but memory grows with the length of the file. I am changing this so that a worker per slot feeds a `TKlangStrom`: a ring of `RingFrames` (32768, about 0.74 s) stereo frames with one writer and one reader. The writer advances `Geschrieben` and the mixer advances `Gelesen`. I considered keeping the full buffer and only decoding in chunks. That would not fix memory, so the ring is the real answer. When the ring is empty the mixer simply adds nothing for that slot, rather than blocking the audio callback.

The risky parts are the wrap-around, indexed modulo `RingFrames`, and the hand-off between the two counters. A wrong modulo, a lost update or an early `Ende` would drop, repeat or reorder frames. It would do so only once a sound is longer than the ring, and the existing tests use short sounds. So the new test uses 50000 frames, well past 32768. Every frame gets its own value: left rises from 0.1 towards 0.9 and right is its negative. Any dropped, duplicated or shuffled frame therefore shows as a mismatch. The values stay inside the mixer's clamp to [-1, 1].

For the test I run SDL's disk driver into a temporary raw file and open six channels. I play on slot 1 on `TLautsprecherPaar::Vorne` with what I take to be volume 1 and pan 0. Then I wait up to 10000 ms for `Spielt(1)` to turn false and close the device. The first two channels of each frame are presumably the front pair. Frames where both are exactly zero are moments when the ring was empty, and I skip them; because no real sample is zero, that is unambiguous. The rest must match `KlangDekodieren` of the same file exactly, in count and value. Exact equality relies on pan 0 and volume 1 giving unity gain, which I should confirm in `PanVerstaerkung`. I report at most three bad samples so that a failure stays readable. Afterwards I set `SDL_AUDIODRIVER` back to `dummy` for the other tests.

Beyond the mixer, the worker needs cancelling through `Abbruch` when a slot takes a new sound or the device closes. The existing `EinNeuerKlangErsetztDenNochNichtDekodierten` test still has to pass under that. The source also needs the thread, chrono and functional headers.